The power-quality harmonics, in both the per-scenario session and the compliance run with --pq, are only analysed when a scenario declares an explicit steady_window. Every other scenario reports "not analysed." The summary already has a default steady window: the half second before the first event, or before the end. The harmonics should be taken over that same window, so that most scenarios get a power-quality figure.

The steady window is decided in Summarise and nowhere else. It uses the scenario's steadyFrom/steadyTo when steadyFrom is non-negative. Otherwise it takes the earliest event start, capped at duration, and goes back 0.5 s from there. RunScenarioSession gates pq sampling on the explicit window alone, and the compliance run's PowerQuality reads steadyFrom/steadyTo directly. So the summary and the harmonics can disagree. I'll move the rule into a single function next to CommandsAt in the scenario code, taking from and to as output pointers, and call it from all three places. Copying the min-over-events loop into each caller would invite drift.

One edge case: when the first event starts before 0.5 s, the default from goes negative. The session therefore keeps a guard of steadyFrom >= 0 along with to > from. PowerQuality should also say which window it used and refuse to analyse when steadyWindowValid is false. Tests should pin the default window with and without events, and the precedence of an explicit window.